The mesh rendering tests that feed video frames each repeat the same setup: create a frame source, build still inputs, attach the source, pick an item and push an update before any frame arrives. The rule that a new item drops any frame held before it is explained in only one test, and a new video test could easily get the order wrong and fail in a confusing way. I want the video tests to share one setup that encodes the ordering, so each test body only shows the frame it sends and what it checks.

Right now PlanarYuvFrameIsConvertedToRgb and RotatedVideoIsDrawnUpright each create a local MeshFrames, call stillInputs with a default ProjectorMapping, assign frames and an item number, then call gl.renderer().update(inputs) before frames->receive. The only difference between them is the item number, 7 in one and 1 in the other, and only the I420 test carries the comment saying the update must come first because a new item drops the frame held before it. VideoFrameReplacesTheStillAndOutlivesAnItemChange also creates its own MeshFrames, though it builds its inputs differently, from a blue still.

I'll move the frame source into the fixture as a member, `frames`, set up once per test, and add a helper, videoInputs, that builds the still inputs, attaches `frames`, sets the item to 1, pushes the update and returns the inputs. The ordering comment goes on the helper, where it guards every caller. Tests then take the result as const and send frames through the fixture's `frames`. I'd rather keep the frame source on the fixture than have the helper return it alongside the inputs: tests already refer to it by the name `frames`, so their bodies barely change, and gtest gives each test a fresh fixture, so nothing leaks between tests.

The blue-still test keeps its own stillInputs call, since it needs the blue image and checks an item change, but it now uses the fixture's `frames` in place of a local one, so I drop its local declaration to avoid shadowing. Fixing the item at 1 for the I420 test should not matter; as far as I can tell the item only has to differ from whatever was current before, and a fresh fixture starts with nothing. That is an inference worth a quick look at how the renderer compares items, but the value has no part in the colour check.

No behaviour under test changes, so the test is that the existing expectations still hold: the I420 frame still renders near pure red at the centre, and the rotated frame still draws upright. If a test's setup order were wrong, these colour checks would be what catches it.